The AVX-512 pair path of the Viterbi decoder is slower per branch than it should be, and the time goes to a few specific places. Each branch spends shuffle-port work that the add-compare-select waits on. Each branch also pays a dependent load to decide whether its trace simply grows. When the trace does not simply grow, the full generic traceback runs even for small codes. A failed guess pays a second unpredictable branch. I want the loop made faster for every state count. Decoded bits, stored decisions and saved metrics must stay exactly the same as now, because the decoder must keep matching the reference.

For each branch, `decode_pairs` does four things. It runs the add-compare-select on metrics split into even and odd halves (`E`, `O`). It packs the sixteen-bit masks into a decision row with `store_row`. It guesses the new maximum from `pick[b]` and checks the guess against the byte-packed metrics. Then it extends the trace. Whether the trace only grows by one row is decided by reading `trace[(last - 1) & mask]` and comparing it with the survivor `s1`. If that test fails, the generic `traceback` walks back through `rows`. Ahead of all this, `pair_metrics` turns four vectors of branch metrics into records through a chain of unpacks and `shuffle_f32x4`. It then writes them to a buffer aligned only to 16 bytes, so the stores are unaligned.

Several of these costs can be cut without changing any result. The trace slot at `last - 1` was written with the previous branch's best state, so I can compare `s1` with a saved `last_best` instead. This drops a load from the critical path. If the two ever differ, for example at the start of a call with a stored trace, the fast path can still be taken when `s1` equals `last_best`, so the answer can change. Joining the masks before storing them needs shuffles, so I store each `__mmask16` straight to memory with `kmovw`. The bit order matches, because each mask fills the next two bytes of the row.

The guess check currently compares against a broadcast of -128. Negative metrics saturate to -128, so the sign bit of every state's byte is already the answer. `movepi8_mask` reads those sign bits, and XOR with the inverted layout bits then flags any state other than `b`. That also frees a register. `largest_split` runs only after a mispredicted guess, so I make the search for its first holder branch-free: it keeps `best` from the first word with a set bit and keeps counting holders with a popcount. In `pair_metrics`, three rounds of `permutex2var` with constant index vectors replace the unpack/shuffle cascade. Aligning `bm` to 64 bytes lets those stores be aligned.

For NS of 32 or 64, one decision row fits in one word. A dedicated `traceback_word` can then take each step with `bt` and `adc`: test the state's bit and shift it in. A register bit test takes its offset modulo 64, so the state's high bits need no masking along the way. A 32-state row is doubled into both halves of the word so that this still holds. The first up to four steps write the trace without looking for the meeting point, so short tracebacks take no branch that depends on their length. After those steps I check once whether we have reached depth − 1 or met the previous trace, and only then fall into the loop that checks at every step. I take care that `ahead` is at most `depth - 1`, so small depths never step past `oldest`. Larger NS keeps the generic `traceback`.

Keeping the metrics split means the entry code builds `E`/`O` directly inside a scope and keeps `nm` local to the branch body. At the end, `Em`/`Om` have to be interleaved back into state order before they go to `v->metric`. They are already `E − g` and `O − g`, so this matches the old `nm − g`. The interleave indices must be the exact inverse of `even_lanes`/`odd_lanes`. When no branch runs, `Em` equals the loaded metrics, so they are stored back unchanged, as before.

Tests should compare this path bit for bit against the reference. They should cover 32-, 64- and larger-state codes, and depths below, at and above the four-step lead-in, including depth 1. They should use inputs that force failed guesses and ties for the maximum, and calls split at odd boundaries so that saved metrics, trace and row carry over. Branch counts that are not multiples of 16 or of the chunk size matter too.